Today a remote method can only be invoked through its hand-written typed proxy operation and its service operation. Nothing runs an arbitrary catalogue method by description, with plain JSON arguments, while still getting the same behaviour as the service layer: title preparation, envelope checks and failure translation into operator-readable errors. We want a generic way to do that, so every catalogued method can be exercised uniformly.

Right now TDSAdminRestClient::chamar takes a command slot, verb, text and parameter metadata separately. Each proxy operation owns its own unique_ptr command, and fComandos only keeps raw pointers keyed by text. The service side has pieces for this: prepararTitulo, verificarErro/Resultado/Validacao and traduzirFalhas. Each service operation strings them together by hand. Since the catalogue entries (TMetodoRemoto) already carry verb, text, parameters and handling flags, I can make the proxy own commands per method text. I'll add an executar on the proxy that checks the argument count against entradas() and throws ErroVORA on a mismatch. The same prepared command then serves both the typed and generic paths.

On the service side, executar mirrors what an operation does, driven by the entry's flags. It takes the arguments by value so that any string argument named "titulo" can be replaced with prepararTitulo's output when TituloPreparado is set. The chamada lambda runs E and V checks. For R it returns the id, and it returns nullopt when there's no return value or when E or V applied. SemTraducao skips traduzirFalhas. Non-string titles pass through untouched. A catalogue test should pin down consistency: unique texts, POST iff quoted name, input directions, TituloPreparado iff a titulo input, and checks only on methods with a return.